The download benchmark measures only single big files and packages. It does not cover two cases that matter for real updates. The first is an update of many small files over a network with noticeable latency, where round trips cost more than bandwidth. The second is a patched update of a big file, where only a small part has changed. We want both cases measured against the obvious command-line tools: curl (parallel and sequential) for the first, and zstd's patch-from decoding for the second. We also want to see how small a patch is compared with the file it updates.

The benchmark's local FileServer answers each request as soon as it has read the headers. On loopback a round trip costs almost nothing, so a run of many small files only measures per-request overhead. It never shows whether requests overlap. To make latency visible I give FileServer an optional delayMs that defaults to 0, so existing callers keep their behaviour. Each connection thread sleeps for that long after reading the request and before opening the file and sending the head, which stands in for one network round trip per response. Sleeping in the per-connection thread, not in the accept loop, is deliberate. A shared delay would serialize the requests and punish any client that opens several connections, and that is the very thing I want to compare.

For the many-files case I write one 20 KiB source file and serve it 500 times under different names, with a 20 ms delay. In the same loop I build three things: the CRLF-separated URL and path lists that downFileFn takes, and a curl config file with url/output pairs. Each run of our side clears g_final, starts the download, waits on g_cv until the notify callback sets a final status, and exits if that status is not 完成. I measure curl twice, once with --parallel --parallel-max 4 and once sequentially. The sequential run gets only one interleaved repetition because it pays 500 round trips. Our time is the minimum of both sets of repetitions, which I think is fair because our side ran identically each time. The prepare step removes and recreates both output directories so that no run finds files already present.

For the patch case I fill 64 MiB with output from a small linear congruential generator. That data is deterministic and incompressible within each 16 MiB (its bytes repeat with that period), so the patch size reflects the changes and not easy compression. The new version overwrites 4 KiB blocks that add up to 1 % of the size, spread evenly at a fixed stride. I call vxdl::makePatch with level 19, which needs an include of Patch.h. If it returns an empty patch I print the error and exit, so that a broken patch maker never shows up as a tiny ratio. I print patch size over file size next to the 0.05 goal. That is a plain number, not a timing, so printf fits better than report.

For the apply timing I measure the steps the library would really take: read the old file from disk, call applyPatch, and write the result. The baseline is zstd -d --patch-from with --long=31. The long window matters because a 64 MiB reference lies beyond zstd's default window, and without it the comparison would be skewed. Writing to the same output path for both sides, removed before each run, keeps the disk cost the same.

Edge cases: blocks is size/100/4096, which is nonzero for 64 MiB, so the stride division is safe. Each block's last index b*stride+4095 stays below size because the stride is at least 4096. The ofstream that writes the curl config is a temporary, so it is flushed before curl runs.

Both sections are gated by the existing `only` filter, as "parallel" and "patch", so each can be run alone. What the benchmark measures is whether a delayed server exposes any serialization of requests, and whether applyPatch rebuilds a full-size file fast enough to hold up against zstd.